The peer server benchmark feeds the 50-driver qualifying heat its passings on a strict metronome: exactly 20 a second, evenly spaced. Real timing loops deliver passings at irregular moments, and an evenly spaced feed can fall into step with the servers' own periodic work. That hides or skews the spread of delays from a counted lap to LAPDATA at the Voice peer and to GRID_UPDATE at the Publishers. The feed should stay at the same average rate but arrive at irregular gaps, and it should repeat from run to run so results stay comparable.

Today the feed loop computes each passing's due time as start plus i * 1000 / kPassingsPerSecond milliseconds. That gives a fixed 50 ms step, and the loop pumps the Qt event loop and sleeps 500 µs until each due time is reached. Every passing therefore lands at the same phase relative to any fixed-period timer in the server threads. If a timer period divides evenly into 50 ms, the measured delays collapse onto a few values instead of covering the full range a real track would produce.

I want the gaps drawn at random around the same mean. I'll add a kMeanGapUs constant, 1000000 / kPassingsPerSecond, and draw each gap in microseconds from a uniform distribution between 10% and 190% of it. That is 5 ms to 95 ms, which keeps the mean at 50 ms, so kPassingsPerSecond still describes the load and kHeatSeconds * kPassingsPerSecond still fixes the number of passings. The generator is an std::mt19937 with a fixed seed, so every run replays the same sequence and results can be compared. A uniform distribution is simpler than an exponential one and has no very long gaps or near-zero ones that could distort the run. The due time accumulates from start instead of being recomputed from i, because the gaps are no longer a function of the index. This needs the random header.

Accumulating means the heat no longer ends at exactly kHeatSeconds. It lands close to it, since the mean of 1200 gaps stays near 50 ms. Any per-second CPU figure should probably divide by the measured elapsed time rather than by kHeatSeconds, and that still needs a look. The header comment should also mention the random gaps.